The JSON report from headless and dry runs of tplsetup is hard for scripts to consume. An error has only an English message, a reason and a path. Nothing in it is a stable code a caller can branch on, and a missing reason or path shows up as an empty string instead of null. Each run also builds its document ad hoc, so its shape is not fixed. Callers cannot see what happened to the launcher file, what recovery did, or whether anything changed. I want one versioned document with every key always present, machine-readable error codes, and launcher-file, recovery and "changed" information.

Today ErrorJson takes a path, a text id and a reason. It returns an object with "path", "message" (the English catalog text for the id, or an empty string) and "reason". PreparationErrorJson just forwards the preparation result's fields. A consumer who wants to tell "the kit is missing" from "the target is busy" has to match English prose, which breaks as soon as wording changes. Empty strings for absent paths and reasons also look like real values. None of this is a stable contract.

The text id already pins down the failure category, so I want a fixed table that maps ids such as IDS_ERROR_NOSOURCE, IDS_ERROR_TARGETBUSY and IDS_CANCEL_FINISH to short codes like "kit-missing", "busy" and "cancelled". Several ids share a code. For example, both the no-space and disk-full messages become "no-space", and the empty, missing and relative target messages all become "target-invalid", because callers care about the category, not the wording. A null id or an unknown one falls back to "install-failed", so every error carries some code. I could instead pass codes down from each failure site. That would touch far more code, and the id-to-code table keeps the mapping in one reviewable place.

ErrorJson will take the code explicitly. Its keys become code, message, reason and path, in that order, and an empty reason or path becomes JSON null through a small helper. The reason should already be good human text. The log's DescribeError is moving to a shared ErrorReasonText, and plan entries are getting a "reason" in place of the raw error number, so the same phrasing appears everywhere.

For the document itself, a NewRunDocument(dryRun) builds every top-level key up front. These are schemaVersion 1, program, dryRun, changed=false, exitStatus, kit, target, summary, entries, space, lock, launcherFile, launcherFiles, recovered and error. Unset values are null and the two lists start empty. Callers then fill in what they know, and consumers never have to test whether a key exists. PrintRunDocument sets exitStatus last, writes the text and flushes, so the status in the document always matches the process status.

The launcher-file work now produces a vector of recordings with an action (skipped, unchanged, updated, created, failed) and an errno. SetLauncherFiles lists each one with path, action name, and a reason only when the action failed. It keeps launcherFile as the first recording, or null when there is none, for the common single-file case. "changed" is set only for created or updated, so an unchanged or skipped file leaves it false. SetRecovered lists each recovery report with its directory, the restored count, removed files plus directories as one number, and whether recovery was complete. Any recovery counts as a change. One point I need to check is that errno 0 on a failed recording still yields sensible text from SystemErrorText.

The callers in the headless and dry-run paths still need switching to these helpers, and that needs a look. Tests should pin down that every key is present with nulls in a fresh document. They should check the text-id-to-code mapping and its fallback, and that "changed" is false for an unchanged run and for a blocked one (a directory in the way, another run's lock). They should also check that the launcher action matches each dry-run case, including "failed" when there is no home directory, "skipped" with --no-record, and "unchanged" when the same kit runs again.